Programs that read a motif file or a statistics file treat a file cut off in the middle of a block as if it were complete. They learn or predict from half the data without any warning. A truncated file should be refused, with a message naming the line where it stops. The test fixtures have to stay valid under that stricter check.

The test helper statHead takes the fixture's stat.sta up to the first "BINDING FT_statistics" block and returns that head unchanged. Under the stricter reading, any keyword the tables name for two sequences promises a block of its own. The tests write only some blocks after this head. Any keyword row left in the head with no matching block would now look like a cut-off file and be refused, and that would break tests that expect success.

So I keep the substring cut and also erase the rows from the one starting with "     KINASE;" up to the "        Monotonous" line. That removes the keywords whose blocks the tests never write, and the comment should say so. Trimming the head is less work than writing fake blocks for those keywords, and it keeps the fixture file itself unchanged. The code assumes both markers are present in stat.sta. If "KINASE;" were missing, find would return npos and erase would throw, so the fixture needs a quick check. Tests built on statHead should still expect success.